When a write is stopped (a signal, or a console stop on Windows) at just the wrong moment, it can leave a stray temporary file beside the target. The new file, or the old file kept aside for a backup, is only registered with the stop handler after it already exists on disk. A stop that arrives in between leaves the file behind. Every file made beside the target should be known to the stop handler from the moment it can exist, on both POSIX and Windows.

Today `CreateTemporary` on both systems loops over the temporary names itself and succeeds only once a file exists. `WriteByPolicy` then calls `HoldForStop(temp)`. `KeepAside` works the same way: it picks the backup number, then loops over aside names, trying a hard link and falling back to a copy on Windows. The policy holds `aside` only afterwards. Any stop between the file appearing and the hold leaves it on disk. Holding inside each system's primitive would mean the hold logic is written twice, and the primitives would have to know about the stop list.

So I will pull the name loop up into the policy as one template shared by the new file and the aside file. Each system gets a `NameBeside` that yields try number `tried`, and a `Taken` that says whether the last failure was a name clash. `CreateTemporary` and `KeepAside` each shrink to acting on one given name. Picking the backup number moves into a separate `FirstNumber`. The loop holds the name, then makes the file. On failure it lets the name go, and it moves on only if the name was taken. The aside hold also carries the target and backup name, probably so the handler can deal with it properly. After the replace it is let go as before.

One edge case: `LetGo` runs before `Taken` reads errno or `GetLastError`, so it must not disturb them. I still need to check that. The Windows KeepAside must report a taken name from either the link or the copy. The dry run's `CouldCreate` needs the same reshaping, and `CouldKeepAside` goes. Tests should fire a stop from inside the fake create or keep-aside call and check that nothing is left behind. They should also check that taken names advance the tries and that no hold outlives a failed name.